When the window closes while a page command is still running on a worker thread, the host tears down without waiting. The command can then keep calling the dispatcher and services after they are gone. Shutdown should wait until every running command has finished.

Today serveCommand builds a CommandJob, hands it to g_task_run_in_thread, and runCommand calls dispatcher->dispatch on a worker. Nothing tracks these jobs. When gtk_main returns, run() detaches events and unrefs the context, and the caller probably destroys the dispatcher and its services soon after, while a worker may still be inside dispatch. I will add a small counter with a mutex and condition variable to SchemeServer. serveCommand increments it before g_task_run_in_thread, and runCommand decrements it after either branch finishes, before g_task_return_boolean. run() then waits for zero after gtk_main and before g_object_unref(context).

The mutex and condition variable make SchemeServer non-movable, so emplacing into the std::optional no longer compiles. I will switch schemes_ to a std::unique_ptr built with reset(new ...), which aggregate-initialises in place. Each job needs a pointer to the counter. A test should hold a command in flight while the main loop quits, and check that run() returns only after it finishes. A second test should check that shutdown with no commands does not block.